The album-art benchmark still reaches into the bar hub for its JPEG step. It calls BarPages::jpeg and BarPages::artSide, and its comments and printed label name BarPages. The hub is being cut back so that it names no page. The music page's art handling now belongs to the music feed, MusicFeed, so the benchmark should measure that feed's JPEG step. It has to keep building and reporting the same numbers, or it stops working and misleads anyone comparing against djpeg/cjpeg.

Today the benchmark includes hub/BarPages.h. It times reading a 3000 × 3000 JPEG, then calls BarPages::jpeg(image, BarPages::artSide) and prints the result under "read + BarPages::jpeg". The hub is being reworked so it knows only the page catalogue and each page's Feed. The art now lives on the music feed: the route hands out a Feed::Resource, and the tests' Art struct is MusicFeed::Art. So the JPEG helper and the art size go with it, and the benchmark has to follow to feeds/music/MusicFeed.h and call MusicFeed::jpeg with MusicFeed::artSide.

I could keep a forwarding BarPages::jpeg, but that defeats the point of a hub that names no page. Pointing the benchmark straight at the feed is simpler. Nothing about timing changes: the read/jpeg split, the byte count and the djpeg/cjpeg comparison all stay. I rename the printed label and the header comment so the output matches what is measured. The label gets one character longer, which shifts the column alignment slightly; that is cosmetic. The benchmark isn't run by CI, so the only check is that it builds. It is worth confirming that MusicFeed::jpeg still returns std::optional<QByteArray> and that artSide is still a public constant reachable without a feed instance.